Practice sheets exported to PDF draw right-to-left lines, such as Hebrew, flush left and in the wrong word order. They should end at the right edge of the text, as in the view, with embedded Latin words still reading left to right. A test needs word positions from the PDF to confirm this.

The test helper header offers only each page's text from pdftotext, that text split into words at white space, and the raw output of pdfinfo or pdffonts. None of these tells where a word sits on the page. So a test cannot check that a Hebrew line ends at the right edge, or that "New York City" sits between two Hebrew words in the right order. I want a helper that runs `pdftotext -bbox` and returns each word with its page (counted from 0), its xMin/xMax/yMin/yMax in points, and the page width. With the width, assertions can be made relative to the page, for example "right of half the width", and need no fixed coordinates.

The header needs `<vector>`. The implementation can parse the bbox HTML with a regular expression, counting `<page width=...>` tags to track the page index. The test has to allow for pdftotext giving a Hebrew word letter by letter. It should find such a word by a single letter that no other word contains. It should then check that both Hebrew lines share a right edge, that the Latin words run left to right inside the Hebrew line, and that a Latin line still starts at the left. All of this should hold on both the shown page and the answer key.